When a relay command to a board gets no answer, or its reply fails the CRC, the caller asks for a failure box but none appears. The operator gets no warning. A red, single-button message box should show, except when the operator cancelled the wait.

Today RelayCommand pumps events until BoardAnswered or WaitCancelled is set, or until Setup.CommWaitingTime runs out. It then computes the result as BoardAnswered && !CrcFailed. The showFailureBox parameter is accepted but only cast to void, with a comment saying the box arrives with the message box. Now that ShowMessageBox exists on TFormMain, I can honour it. After the waiting block I show the box when the result is false, showFailureBox is set and WaitCancelled is clear, because a cancel is the operator's own choice and needs no complaint.

The text is Language "Message"/"Message44", wrapped in CRLF. The width in characters is the text length minus 2, with 3 lines, one button captioned by "MessageButton04", and kLogRed. The check sits outside the wait block, so a false result for any other reason in that function probably raises the box too. I'll check what sets result before the block. The CRC note still gets appended, and the return value is unchanged. A test should cover no-answer (box shown), CRC failure (box shown), cancel (no box) and showFailureBox false (no box).